The Playlists page falls apart when the window is small. The sidebar keeps its full width no matter what. Long playlist names and titles get clipped or push the layout wider. The header buttons crowd out the playlist title. The table's Artist, Album and Time columns stay at fixed widths and force a horizontal scroll. On a short window the hint and the margins use up space the list needs. The page should degrade gracefully at any size, and every control and name should stay usable and readable, with the full text available on hover.

Today the sidebar is a fixed 270 px wide and shows a plain title and two text buttons. Its QListWidget has no elision policy, and a long item can force a horizontal scrollbar. The content area uses fixed 32/26 margins. The header is a QHBoxLayout that holds the title and count labels plus five buttons: Play, Shuffle, rename, export and delete. The table's columns 1–3 are set once to 200, 200 and 80. None of this reacts to the page's size. In a narrow window the buttons take the title's room and the columns overflow, and in a short window the table gets squeezed by fixed chrome.

I'll make the page respond in resizeEvent, plus an event filter on the table's viewport. I'm not using size policies alone because the fixed widths and button texts are the real culprits, and layouts can't drop text or change direction on their own. The sidebar becomes min(kSidebarWidth, two fifths of the page). Below three quarters of full width, its Create and Import buttons lose their text, and a tool tip carries it instead. When the page is shorter than kHintHeight, the sidebar's margins and spacing tighten so the list stays visible. The title and count become ElidedLabels. This means every place that reads the title back must use fullText(), not the elided text(): rename, export's file name, the delete prompt, and the list item rebuilt in saveOrder. Otherwise an ellipsis would leak into names and files.

The header needs two steps of fallback. fitHeader adds up each visible button's sizeHint minus its text width, giving a compact width, and then adds the Play and Shuffle text widths to get a full width. It compares both against the page width minus the sidebar, the side margins and kTitleRoom. I measure from the page, not the content layout, because that layout may not have its new geometry yet during resizeEvent. If the room covers the full width, the texts stay. Otherwise the buttons go icon-only with tool tips. If even the compact width doesn't fit, the header layout switches to TopToBottom, and the buttons sit in their own sub-layout with a trailing stretch. Rename and delete are hidden for smart lists, so fitHeader must also run from selectList after their visibility changes.

Columns are refitted whenever the viewport resizes. Time gets up to 80 px, at least its header text width, and otherwise a quarter of the viewport. Artist and Album share up to 200 px, at least their header widths, and otherwise a third of what remains. That lets the title column keep its share, and turning off the horizontal scrollbar makes the table fit its width. A minimum height of 1 lets the table shrink before the header does on short pages. The hint is hidden when the content width is below kHintWidth or the height is below kHintHeight. Margins narrow below kNarrowPage wide and kShortPage tall.

Smaller details follow from this. List items get tool tips with their full text and a FitRowsDelegate. Counts get proper singular wording through a small itemCount helper, which the import toast and saveOrder also use. The header needs new members and the eventFilter and resizeEvent overrides. The Radios and Settings pages are getting the same treatment, and I'm keeping the idioms consistent with them.

Tests should resize the page across the thresholds. They should check that the sidebar width is clamped and the button texts swap with their tool tips. They should check that the header direction flips only once icon-only no longer fits. The column widths should never drop below the header text widths. Rename, export and delete should use the unelided name.